The random program designer keeps its own private copy of the program layout. It hard-codes where the sequencer steps start, that each track has 16 steps, the value that marks a reset step, and where tempo sits. It also builds a whole scratch program object just to encode a name. If the shared layout definitions change, this code can silently write to the wrong bytes. I want the designer to take the step layout, the reset marker, the tempo position and the name encoding from the same definitions the rest of the model uses. The programs it produces should stay exactly the same.

Today the `Position` enum counts tempo implicitly: `splitNote = 99`, then `keyMode`, then `tempo`, and sequencer steps start at `stepFirst = 120`. `writePitchTrack` and `writeShapeTrack` index steps as `stepFirst + 16 * track + s`. They loop to a literal 16, and the pitch track writes 126 at the reset position when the pattern is shortened to 12. `writeName` builds a `DSI_Program`, calls `setName`, then copies `nameLength` bytes at `nameOffset` from its raw data into the record. That drags in the whole program class only to get the character coding. The trouble is duplication: every one of these numbers already has a meaning in the shared model, and nothing here would notice if those meanings moved.

I'll switch the step code to the shared step count, reset value and step-position helper, and drop `stepFirst` from the enum entirely. Keeping it and merely asserting it against the helper would still leave two sources of truth. For tempo I'll anchor the enumerator to the shared `tempoOffset`. The entries after it (clock divide, arp, sequencer flags) keep counting from there, and those before it are still counted from `splitNote`. A `static_assert` that `tempo == keyMode + 1` makes the build fail if the shared offset ever leaves a gap or an overlap in that run. Names go through `writeNameCodes` from the name-coding header, which I expect is the same routine the bank code now uses directly. That lets me drop the `DSI_Program` include.

The pitch logic stays as it is. A track of length 12 gets the reset marker at step 12 and zeros after it. A full-length track gets no marker, because the `length < steps` guard becomes false. Downbeats on every fourth step still draw from 0 or 24. The shape track's ramp still uses `s % 8` over 7, which does not depend on the track length. The name writer must produce the same bytes over `nameLength` that `setName` did, including padding of short names and truncation of long ones. That probably holds, but it still needs a look against `writeNameCodes`.

Elsewhere, the bank-name helpers lean on `slot()` and `writeNameCodes`, `readFactoryRange` goes away, and factory program banks load through `loadFromTetraData`. Any remaining callers of `readFactoryRange` need checking. A test should run the designer with a fixed seed and compare the whole output record byte for byte with the current output. It should also check, separately, the step positions for each track, the reset value at step 12, the tempo byte position, and name bytes for short, exact-length and overlong names.